Several row writers peel off leading pixels one at a time before streamed stores can start. Each repeats its own address test on every word. I want one shared, easy-to-check way to count those leading words, with output unchanged for every alignment and row length.

Today IndexedRowToSurface, BgrRowToSurface, StoreWords and CopyWords each run a scalar head loop. On every iteration it tests whether `out + i` is 16-byte aligned, so the compiler sees a data-dependent exit instead of a fixed trip count. The number of head words depends only on the low address bits of `out` and on `count`, so it can be worked out once. A shared helper can take bits 2–3 of the address, compute 4 minus that if it is non-zero (else zero), and clamp it to `count`. That gives the same count as the old loop for any `uint32_t` pointer that is 4-byte aligned. That assumption is the one I rely on, and I believe these surface pointers always meet it.

The clamp covers short rows: with fewer words than the head needs, everything is stored scalar and the four-wide and eight-wide loops never run. In BgrRowToSurface, `bgr` still advances in step with `i`. A test should sweep `out` offsets of 0, 4, 8 and 12 bytes with counts from 0 up past 8. It should check that the streamed output matches the unstreamed path word for word.